Several files in the suggest code do not follow the project's formatting style. They have lines well past the column limit that the rest of the code keeps to. Trailing comments on neighbouring declarations do not line up. One member, indexOfKey_, uses camel case where everything around it uses snake case. Reviews of real changes then pick up unrelated formatting noise whenever someone saves one of these files with the formatter on. The wanted outcome is that these files match the house style, with no change at all in behaviour.

In the name-likeness file, Holds is a one-line function whose body runs past the column limit. The two std::any_of calls in NameLikeness's phrase loop are also too long. So is the tie-breaking condition that picks the best WordLink, which compares link->strength and then the pointer order. The comment on the fixed `used[8]` array also sits out of alignment with the comment on `learned` above it. All of these are what a formatter pass would rewrap: break after a comma or after `||`, align continuation arguments under the open parenthesis, and line trailing comments up to one column.

I am only moving whitespace and line breaks. The conditions stay exactly as they are: the `used_count + phrase.to.size() > std::size(used)` guard, the `link < best` tie-break, and the early `continue`s. The same kind of rewrap applies elsewhere. It covers the sort comparators in Keep and in Seal, WordLinks::Find, the HexToBase64 loops, the Store and Add declarations, and the aligned comments in AttributeNames and MatchContext. I considered hand-tuning some of these breaks for readability. I prefer to accept what the formatter produces, so that the next automatic run leaves them alone.

The one change that is not pure whitespace is renaming indexOfKey_ to index_of_key_ in TargetPlaces. Every use of that member in the matching source file has to be renamed with it, or the build breaks. I still need to check for any other references. No test needs new assertions, because behaviour does not change. The existing suggest tests should pass unchanged. The useful check is that the build succeeds and that running the formatter again over these files produces no further edits.